The simulator's Unix domain listening socket takes whatever permissions the process umask allows. Other local users can often connect to the simulated device. The socket file should be accessible only to its owner from the moment it appears on disk, so no other user can connect, even briefly.

Right now `Start` unlinks any stale path, creates the socket and binds it, so the socket file's mode comes from the inherited umask. That is often group- or world-writable, which lets other users connect. A `chmod` on `path_` after `bind` would leave a gap between creation and the mode change in which a connection could slip in. So I set the umask to 0177 just around the `bind` call, then restore the old mask right away. The file is then created as 0600. The catch is that umask is per-process. That is acceptable only because the simulator has no other threads creating files at that moment, and I'll write that assumption down next to the code.

I keep the existing error path. `umask` never fails and doesn't touch errno, so `strerror(errno)` still reports the `bind` or `listen` failure. I restore the mask whether or not `bind` succeeds. A test should call `Start` and then `stat` the path, expecting permission bits of exactly 0600. It should also check that the process umask afterwards matches what it was before.